The send-list row tests and the send-file tests each carry their own copy of the same scaffolding: a fixture SetUp that initialises the globals, loads the English program texts, sets ';' as separator and the two-octet common / three-octet object address parameters; a FloatBits helper; a per-process temp directory; and a ReadAll file reader. The copies can drift apart silently, and any change to the shared test configuration has to be made twice. I want both suites to use one common definition of this setup and these helpers, with the tests themselves behaving exactly as before.

Today SendListRowsTest and SendFilesTest both derive from ::testing::Test and repeat an identical SetUp: Z2DatInit, ProgDir pointed at Z102_TEXTS_DIR, ReadProgramTexts(1) with an ASSERT on the error, TxtNachLaden, tz set to ';', calg 2, oalg 3, one oastr part of 24 bits. TearDown calls Z2DatInit again. Both files also define FloatBits via memcpy, and their disk-test subclasses build a temp directory from a prefix plus getpid, remove it, create it, and read files back with a static ReadAll. The only real difference between the copies is the directory prefix.

I'll move all of this into a shared test-support header that both files include. It will hold a base fixture, which I'll probably call SendFileFixture, with that SetUp and TearDown, along with FloatBits, ReadAll, and a helper that takes a prefix and returns a freshly cleared directory. Each test class then just inherits from the fixture and keeps only its own static builders. The disk subclasses keep their TearDown that removes dir_, and they call the helper with their existing prefix, "z102-sendlist" or "z102-sendfiles", so the two suites still never share a folder. I prefer a base fixture to a free setup function because the ASSERT_EQ on the text load has to run inside a gtest SetUp to abort the test properly, and inheritance keeps the derived SetUp chain (SendListFileTest, SendListDiskTest) unchanged.

Two details need care. The helper must add the pid suffix the same way as before, so parallel runs still stay apart. The shared FloatBits and ReadAll have to be visible where the tests call them; the send-files file wraps its helpers in an anonymous namespace, so the header's definitions should be inline, or sit in an unnamed namespace, to avoid ODR clashes. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged, which shows the shared fixture reproduces the old configuration exactly.